Three server source files each carry their own private copy of the same "read exactly N bytes from a socket" loop. One copy even goes by a different name, ReadExact. I want a single shared helper so that any fix or behaviour change to reading from client sockets happens in one place, and the copies cannot drift apart.

Each of these server translation units defines, in its anonymous namespace, a loop over socket.receive that advances a byte pointer and returns false as soon as receive yields zero or less. This file calls it ReceiveAll, the push-side file also calls it ReceiveAll, and RequestService calls it ReadExact. Their bodies are identical. The only difference is the name. The plan is to drop the local copies and include one shared server header that exposes ReceiveAll. RequestService::serve then switches its two ReadExact calls, for the header and the non-empty body, to ReceiveAll. I keep the ReceiveAll name because two of the three callers already use it, so those call sites in this file stay as they are.

The shared version has to keep the exact semantics. A zero return, meaning the peer closed, and a negative return both mean failure. A partial read keeps looping. A zero-size request returns true immediately. Callers such as the guarded empty-body path do not depend on that, since they skip the call when the body is empty. The shared function must have external linkage and be defined once, or be inline in the header, to avoid duplicate symbols. A small test should feed a socket that delivers data in fragments, then closes early, and check both results.